The site's storage does not set up all of its tables when it opens a database. The live-table list, the finished-game history and the daily-board tables are only created on first use, and each of those feature calls carries its own create-if-missing step. A database laid out before these tables existed should get them when it is opened. Each feature call should then just read or write. A database that takes no writes should still open and be read as it stands. The schema should have one place, not several lazy corners that each have to be right on their own.

Today this file keeps two schema strings, kLiveTables and kFinishedGames, and a small helper, LaidOut. That helper runs a CREATE TABLE IF NOT EXISTS the first time it is called on a connection and remembers success in a flag: liveTablesLaidOut_ or finishedGamesLaidOut_. PublishTables, ListedTables, StoreFinishedGame and FinishedGames all call it first. On failure they return false or std::nullopt before touching their real query. The daily code does the same thing in a heavier way. LayOutDaily opens a transaction and, on PostgreSQL, takes pg_advisory_xact_lock(2302) before creating daily_boards, daily_tries and their index. Every daily accessor calls it first. The original tables (records, reports, settings and so on) are created once, in LayOut, during Open.

So the layout is split across three mechanisms with different rules. The live and finished tables have no lock against several processes meeting a bare database at once. The daily tables do. A failed create is not remembered, so each later call tries the DDL again. A read on these paths can also fail because of the schema step rather than the read itself. It is also awkward to say what happens to a database that takes no writes, since some calls would attempt DDL on it.

I want all table creation to happen in Open, in one layout step, so the feature methods contain only their queries. That step has to create the later tables (daily_boards, daily_tries, live_tables, finished_games) on a database that already holds the original ones. It probably also keeps the PostgreSQL advisory lock that LayOutDaily used, so concurrent processes do not race. The other choice is to keep lazy creation and just add the lock to LaidOut. But that leaves the schema spread over several files, each with its own flag, and each read still pays a check. Once everything lives in Open, the read-only case can be decided in one place: a database that takes no writes is opened as it stands. Calls against tables it lacks then fail on their own query, which they already report as false or nullopt.

Beyond this file, LayOutDaily and the layout flags go away. The header members liveTablesLaidOut_, finishedGamesLaidOut_ and dailyLaidOut_ are probably among them, which needs a check. Open's layout code has to absorb all the statements now held here and in the daily file. The connection name changes at the same time to one derived from the storage's address, which replaces the atomic counter, so that include and counter go too.

A test should take a database the site laid out, drop the later tables through a separate connection so it looks like an older database, then open it with the storage again. After that, publishing and listing live tables, storing and reading finished games, and the daily calls should all work. Opening twice over an already complete database should also still succeed.